Redrawing the analysis plot gets slow when traces carry many points, for example noisy data that still spans the picture after the per-pixel reduction. Long traces should redraw quickly on screen, while PDF export and other targets keep drawing the same picture as before.

Right now CAnalysisPlot caches the picture's base in a QPixmap. It rebuilds the pixmap when the base is invalid or the device-pixel size changes, runs PaintBase into it, and then paints the overlay on top. Even with plain one-pixel lines for long traces, every segment still goes through QPainter's stroker. I want PaintBase to write long traces straight into pixel memory. A QPixmap's memory is not reachable that way, but a QImage exposes bits() and bytesPerLine(). So the cache becomes a QImage in Format_RGB32 that keeps the device pixel ratio, and paintEvent uses drawImage in place of drawPixmap.

I don't want to fork the painting code for each target. PaintBase can check whether the painter's device is a 32-bit QImage with no rotation or shear and no clip set by the caller, and otherwise fall back to QPainter lines. That keeps PDF and pixmap output unchanged. Edge cases to handle are the device pixel ratio scaling, a padded stride, and the rectangular plot area acting as the clip. Tests should check that the direct path is used only for the accepted image formats and that it respects the clip bounds.